Removing a service entry can fail while some other program has the services file open for reading. On Windows a rename cannot replace a file that is still open, so the run fails instead of waiting. The run should wait for the reader to close the file and then go ahead. The reader should still see the whole old file, and the result should be the file without that entry.

Today OpenLocked opens the services file first and keeps that stream open while it waits for the lock on the lock file. PlatformFileReplace receives the stream but leaves it open, so our own handle is still on the old file when the rename happens. On Windows that handle refuses the rename, and so does a handle another program holds. ReplaceFileA does not wait either. The run's locking already relies on the lock file, which is never replaced, so the services file's stream does not need to stay open for ordering. So I close the services stream before waiting on the lock file's lock, and reopen it after that lock is taken. PlatformFileReplace then closes the stream it is given, whatever the outcome, before the rename. On POSIX it still reads fstat first, because it needs the owner and mode. On Windows the call becomes MoveFileExA, which waits for other handles to close, and the DACL and the hidden, system and archive marks are copied to the new file first, since MoveFileExA does not keep them. Because the file may now be closed early, CloseLocked has to accept a null file, and the error paths must not close anything twice. Keeping guardError means the errno from a failed lock-file open is not lost.

The test opens the file as a reader and starts an unregister run alongside it. After 700 ms the reader reads everything and closes the file. The run should exit 0, the reader should have seen exactly the old bytes, the file should no longer hold the entry, and the directory should contain only the services file and its lock file, with no temporary file left behind.